When the index is updated after a chat's store file has been replaced, that chat is read again from scratch. If the update is cancelled partway through such a chat, the chat correctly keeps its previous rows. The rows it had started adding, however, can stay behind in the full-text index. The next chat's rows then reuse those ids, so stale full-text entries can point searches at the wrong messages. After a cancel, the full-text index should list exactly the stored rows that contain each term. A later full update should then give correct, complete results.

The scenario is a chat whose store file has been swapped for a new one. I make a copy of the store, change message 1 of wxid_ann, append 12000 generated messages to 123@chatroom and rename the copy over the original. The next update then has to read that chat whole again. If the progress callback returns false while the chat is halfway through, the update returns false. The chat should look exactly as it did before: its old rows stay searchable and none of the new content shows up.

My guess is that the cancel path rolls back or deletes the half-written rows in the docs table, but those rows' entries in the fts table are never removed. That would happen if fts is contentless or external-content and needs explicit delete commands. Searches that go through docs might not notice at first. Once the next chat's rows take the freed ids, though, the orphaned fts entries match terms those rows never contained, and hits point at the wrong messages. So the fix belongs wherever the partial rows are discarded. Every docs row that goes away has to take its fts entry with it, using the old body text if the fts table needs it. This still needs a look in the implementation.

I would rather clean up at the moment of cancellation than rebuild fts or run a consistency sweep on every update. A rebuild costs far too much for a large index. Wrapping each chat in one transaction and rolling it back would also work, but only if the writes really are done per chat in a single transaction. I need to check that before I rely on it.

The timing is an edge case worth pinning down. The callback stops the run only when chatsDone is 1 and rowsIndexed is above 100. That puts the cancel inside the big chatroom after wxid_ann has already been finished. That is also why, after the cancel, "你好世界" finds only key("123@chatroom", 11): wxid_ann's changed message no longer contains it. The generated text "路上注意" must not be found at all.

Search results alone can't show stale entries, so the test needs a direct check. The helper ftsAgreesWithDocs opens the index read-only. For each trigram it compares the rowids that fts matches with the docs ids whose body contains that trigram, and it warns with the two set sizes when they differ. I check the trigrams "路上注", "你好世" and "换了内", which cover the new generated text, the old text and the edited message.

After the cancel, a plain update should succeed and report chatsRead of 1, since only the chatroom is left to finish. "你好世界" should still give the single hit. A search for "路上注意" limited to 123@chatroom should return as many hits as the store has Type 1 messages containing that text. That count should be above zero, so the check can't pass on empty results. The fts-versus-docs agreement should hold again afterwards.